The windows around the alarm system (the alarm list, the sleep window, the service and order acknowledgement dialogs, the item editor, the company directory and editor, the entry, column and calendar dialogs, and the main window) all read settings and the database through one global object. Nothing states what a window depends on, so tests have to poke the global and hope every window sees the change. Each window should instead be handed what it needs when it is created: the application context, or only the database where that is all it uses. The alarm-window tests should keep covering the same behaviour under that construction.

Today the alarm-window tests reach into shared global state. The plant fixture assigns `gv().settings = loadSettings(db())`, the acknowledgement cases flip `gv().settings.autoAddHistory` and `askBeforeHistory` directly, and windows come up either with no settings passed (`MainWindow main;`, `openAlone<ColumnSettingsDialog>()`) or with `gv().settings` copied in (`AlarmWindow(gv().settings)`, `ItemEditor(..., gv().settings)`). Inside `MainWindow::refreshTray`, settings come from `gv().settings` and the database from the free `db()`. A dialog's real inputs stay hidden behind those globals, and a test that edits the global has no clean way to tell the windows that something changed.

I am replacing the global with an application context that owns the settings and the database, and passing it in explicitly. Windows that use settings, such as `MainWindow`, `AlarmWindow`, `ServiceAckDialog`, `OrderAckDialog` and `ItemEditor`, take the context. Windows that only touch the database, such as `CompanyDirectory`, `CompanyEditor`, `EntryDialog`, `ColumnSettingsDialog`, `CalendarWindow` and `AboutDialog::aboutText`, take just the database handle. A single bag passed everywhere would also work, but taking only the database keeps the small dialogs honest about what they read. `ItemEditor` stops receiving a settings copy and gets a `ColumnLayout` instead, probably because the layout was the only thing it used from those settings. The context arrives through the constructor, which makes the dependency part of each window's signature. A setter after construction would make it optional.

Settings changes in tests go through a `changeSettings` callback rather than direct field writes. I expect the context to own the settings and hand out a const reference. Then any write goes through one place that can notify listeners, and a test cannot leave the settings half-edited without the windows knowing. The acknowledgement case now sets both history flags inside one callback, so they change together.

The alarm window's reload becomes `load()`, returning a success flag like the old `loadAlarmData()`. That lines it up with `MainWindow::load()` and with the `keepIfLoaded` helper the main window already uses for the acknowledgement dialogs. `openAlarmWindow` can then use the same helper instead of a hand-written `evaluated()` check and `delete`. The behaviour must not drift. A failed evaluation after renaming `orderinfo` must still return false and leave the previous list shown. A reload after inserting an earlier item must clear the selection, and a reload of an empty table must ignore clicks. A newly created window whose first evaluation fails must still not be shown, which `keepIfLoaded` has to keep doing.

Beyond this test file, every constructor call site in the GUI changes, and so do the other test files that open these windows through `openAlone`. The test support needs an `appContext()` accessor, probably backed by the same fixture database that `db()` returns. The includes in `MainWindow` get tidied, and whether `WorkingDatabase.h` can be dropped there depends on nothing else in that file still using it, which I still need to confirm. I also need to check that no remaining code path reads `gv()` after the switch. If one does, a test that changes settings through the context would pass while the running program read stale values.

The tests should pin down a few things. The fixture's loaded settings must reach every window through the context. Changing the auto-history and ask-before-history flags must change the acknowledgement prompts and the stored entries. The keyboard-walk and overlap checks must still succeed for each window built the new way. The startup alarm, the snooze and the periodic check must behave as before when `MainWindow` is given the context.